The same plain-value round trips are tested in several places: the package codec test, the record-file test and the data-types test each carry their own long lists of empty, missing, texts, extreme numbers, NaN, negative zero, dates and nested arrays. There is now one shared, readable table of expected encodings for every plain value kind. The package tests should keep only what that table cannot express: objects that come back as new objects of their class, a long text, malformed input, and self-holding elements. Duplicate checks should go, so each case fails in one place.

Right now `EveryValueKindRoundTripsWithItsKind` packs a 27-entry array covering every plain kind plus a few objects. It unpacks the array and checks each entry with `expectSame`. It then pokes at fixed indices: `got[2]` must be a text and not Empty, `got[0]` must be Empty, `got[19]` must keep its milliseconds, and `got[24]` is the element whose child it inspects. Every plain entry in that array is now covered by the shared expected-values data for value types, which the record-file and data-types tests also point to. So this list only duplicates it.

I'll shrink the array to what still needs live objects: the list, the element, an array holding the element next to 2.5, and the 5000-character text. I'll rename the test to `ObjectsAndLongTextsRoundTrip` and add a comment that says where the plain kinds are tested. The element moves from index 24 to index 1, so the child lookup has to follow it. The checks on the empty text, on Empty and on the date's milliseconds go, because the shared table owns those cases now.

That makes parts of `expectSame` dead. The double branch, with its isnan and signbit comparison, existed for NaN, infinities and negative zero. None of those remain. The only double left is 2.5, and plain `==` handles it. The `isMissing` exclusion existed only for `Variant::missing()`, which is also gone. So the fallback becomes "not an object, compare with EXPECT_EQ". With the double branch and the plain values gone, `<cmath>` and `<limits>` are no longer used here. I'll drop those includes, but I still need to check that nothing else in this file relies on them.

For `MalformedPackagesRaiseError`, the fixed-shape inputs are plain ASCII, so I'll write them as a `const char*` array and build a `QStringList` from its range. That reads more densely than a `QStringLiteral` on every line. The inputs that need building, the 100-digit long and the four object cases made with `objectText` and `ElementClass`, get appended with `<<`. I must keep every case, including the absurd lengths and counts, and the loop over the result stays the same. Building the list from `const char*` relies on the implicit conversion to QString. I should confirm that the build does not forbid casts from ASCII.

In the deep-nesting test, packing `chain(5000)` is probably covered by DeepTreeTest. I'll remove it here and say so in a comment, but first I have to verify that test really packs a chain deeper than the codec allows. The self-holding element stays. It is specific to packing and still must raise `Error`. Likewise, `EXPECT_EQ(l->ITEMKIND(), 8)` in the list operations test duplicates kind reporting that probably lives with the shared type data. I'll drop it there after checking that it is actually pinned somewhere.

What the remaining tests must pin: an unpacked list and element come back as fresh objects whose re-packed form matches, including the element's ID and its CHILD. An object nested inside an array beside a number survives. A long text survives exactly. Every malformed input throws `Error` rather than crashing or returning garbage. Packing a self-referencing element throws. If the shared table ever loses a kind, nothing here will catch it any more, so that table has to stay complete.